In RoomReverb::process, the output-mixing loop packs each if/else onto a single line. That breaks the project's formatting style and makes the sign pattern of the two outputs hard to read. Reformat it to match the house style, with no change in behaviour.

For each delay line k, the loop in RoomReverb::process reads y from line.buffer at line.pos and scales it by K to get t. It then adds or subtracts t into oa and into ob. The sign for oa depends on bit 1 of k, and the sign for ob depends on the XOR of k with k shifted right by one, masked to the low bit. The comment above the branches documents both sign patterns. The branches themselves are written as one-line if/else statements, which probably fails the formatter the project uses and hides the branch structure.

I am only splitting each if and else body onto its own indented line. The conditions, the comment, the damping update into line.state and the g[k] assignment all stay exactly as they are. I considered rewriting the signs as multiplications by ±1 or as a lookup table, but that would change arithmetic and risk touching behaviour, so layout alone is the right scope. Output should be bit-identical, and any existing reverb test should pass unchanged.